Every attachment that does not travel in a mail's MIME content goes to Exchange as its own CreateAttachment request after the item is created, even when it is tiny. That multiplies round trips. Small attachments should go with the item's own CreateItem request, and only large ones should go separately.

Today itemRequest closes the item's element and then pushes every attachment past the first `mimeAttachments` (all of them when the item has no MIME) into `ItemRequest::attachments`. Each one then costs a CreateAttachment. EWS lets an item carry its own Attachments element inside the CreateItem, so small files can ride along, and a batch of items stays one request. I still want a cap so one CreateItem does not grow huge. I'll set a per-attachment limit of 1 MB, measured on the base64 element, and a total of 4 MB per item. Anything over either limit keeps going to CreateAttachment. The check has to happen while the element is being built, before the extended properties, and the Attachments wrapper is opened only if at least one attachment fits inline. The header comment on ItemRequest and on itemRequest has to say this.

The test server must now read FileAttachment elements from inside CreateItem items, sharing the decode step with CreateAttachment. The tests should pin down three things. The 9-byte agenda and the mail's notes.txt travel inline, so the CreateAttachment count drops to one. A 1 MB file, which is larger once base64-encoded, still goes by CreateAttachment. Both attachments end up on the appointment, in order, with their decoded sizes.